Many Assign and ReadList methods repeat the same hand-written begin/end-update block, each with its own try/catch. The string list item's Assign has none, so a throw there leaves its update open. Every such method should open one update, notify once on success, and close without notifying on failure.

Right now the container, the image list and several item classes each call BeginUpdate, run the body in a try, call EndUpdate(false) and rethrow on any exception, and otherwise call EndUpdate(true). A helper that does exactly this already exists, but only in an anonymous namespace in one file, so nobody else can use it. TQVXStringListItem::Assign skipped the try/catch altogether. I will move that helper somewhere all these files can include it, and have each method pass its body as a lambda. The helper takes a TQVXCustomComponent&, so I still need to confirm that the container and image list classes derive from it.

Behaviour must stay the same. The self-assignment early return still runs before any update opens. TQVXBitmapListItem still loads the source bitmap outside the update. In the container's Assign, CopiesOf is evaluated as the argument, before ReplaceAll runs, so a failing copy still loses nothing. Tests should check two things. A throwing Assign or ReadList must leave the update count balanced and send no notification. A successful call must notify exactly once.